Segmentation is slow. For every candidate edge in the lattice, the segmenter recomputes the interpolated unigram/bigram transition probability and its logarithm. That happens even for word pairs the bigram table already stores, and the scores never change once the model is loaded. Every analyser built from a model repeats the same arithmetic. Segmentation should cost less per sentence, and the results must stay unchanged.

Right now CSegment keeps lambda = 0.95 plus totalFrequency and entryCount, which it copies from the unigram. TransitionScore computes the smoothed mixture and takes std::log of it for every edge. Segment hoists the unigram term and the unseen-pair bigram term per candidate, but a stored pair still gets its full score recomputed each time. Those scores depend only on the unigram and bigram tables, so I can precompute them once per bigram slot and have the segmenter read them. CModel already loads both tables, so it can own one copy built in LoadModels. CAnalyzer::Build then passes it through to every analyser, so they stop each building their own.

A CSegment that is built without a model, or handed scores for different tables, still needs to work. So the constructor takes an optional pointer, checks it with IsFor against the tables it was given, and falls back to an owned instance when it doesn't match. The precomputed score is only valid when neither word has a run-time frequency of its own, as with user words, so those pairs must still be computed on the fly. Tests should show that segmentation output is identical with shared scores, with no scores, and with mismatched scores, and that user words are still scored from their own frequencies.